The channel list can only be reordered by dragging with the mouse, and it can hardly be worked from the keyboard. Ctrl+Home, Ctrl+End, Ctrl+Up and Ctrl+Down should move the selected channels to the top, to the bottom, up or down. Enter, Return and F2 should open the current channel, the same as a double-click. Home and End should go to the first and last row. Typing letters should jump to the next channel whose name starts with them. Long lists of channels are slow to arrange and browse with the mouse alone, so these keys matter.

Today keyPressEvent in the list view catches only Delete, which it reports, and the menu key, which it reports through isMenuKey. During a drag it lets Escape through to the window and accepts every other key. Everything else goes to QTableView. The base handling, with handlingKey_ and keyChangedSelection_, only emits selectedByKeyboard. Ctrl+arrows get the table's default cursor behaviour, and Enter does nothing useful. There is also no way to replace the selection with an arbitrary set of rows. After a move or a sort, the window has to re-select the moved channels wherever they now sit, and those rows are probably not contiguous.

I will move the key handling out into its own source file, ListKeys.cpp, because it is growing. The list only reports keys; the window decides what they mean. So the four move keys come out as one moveKeyPressed(int key) signal carrying the Qt key code. Enter, Return and F2 come out as openKeyPressed. The window then runs its order commands or its open handler. The popup menu shows the same Ctrl shortcuts beside its items, but only as a label. I keep those shortcuts widget-scoped on the menu so they don't fire twice. For Home and End I override moveCursor so they land on the first and last row. Type-to-find is done by overriding keyboardSearch. It collects characters in typed_ and resets them when typedTime_ shows more time has passed than the keyboard input interval. It then matches against the channel name rather than the first column's display text.

For the new select-only-these-rows method, I group consecutive rows into selection ranges that span every column. I clear the old selection before selecting, with the selection model's signals blocked, because comparing against a large old selection is costly. Blocking the signals means I must update the viewport myself. I set the current index to the first row with NoUpdate. Then I scroll to the last row and then the first, so the first one is sure to be visible. An empty vector just clears the selection. The old MenuKey include leaves this file along with the key handler.

Tests should pin down several things. selectOnlyRows with gaps, with an empty vector, and with a single row. That Ctrl+Up emits moveKeyPressed(Qt::Key_Up) and does not move the cursor. That F2 and Enter emit openKeyPressed. That typing "ab" quickly jumps to a name starting with "ab", while a pause starts a new search.